The save routines for user rights, storage access and passwords each open a transaction by hand, write, and commit at the end. Every other save in the program does the same thing its own way. How a write transaction starts, ends and is given up is spread over many places. That makes it hard to give all writes one consistent behaviour when several desks share a server database. These routines should behave like every other save: all of the work lands or none of it does. A password change that updates no user must leave nothing behind.

Today `saveMenuRights`, `saveStorageAccess` and `storePassword` each build a `Transaction` on the stack, run their statements through `dm.myESQL` or `dm.select`, and call `commit()` at the end. Any early return or exception lets the object go out of scope without committing, which I take to mean a rollback. `storePassword` depends on this. In the PostgreSQL branch it returns false when `userName` is empty. In the SQLite path it returns false when `numRowsAffected()` is not exactly 1, and the comment says "rolled back".

The trouble is not any single routine. The same begin/commit dance is repeated in the price-list save and in the item import. The import now has to take its balance locks in a fixed order so that two desks never wait on each other in a circle. I want one place that decides how a write transaction is opened and closed, and every writer should go through it. I am routing these functions through `inWriteTransaction(dm, body)`. It runs the body inside the transaction and hands back whatever the body returns, so `storePassword` can `return inWriteTransaction(...)` directly.

I could keep the RAII `Transaction` and only change what it does inside. But a guard object cannot see the body's outcome; it only knows whether `commit()` was reached. A callable can be run again and its result inspected. That matters if the helper ever has to retry a write or treat a `false` result as a reason to back out. It also removes the risk of a forgotten `commit()` at one of several exits.

The edge case I have to handle is the meaning of a `false` result. In the old `storePassword`, returning false meant nothing was committed. Inside the lambda, the PostgreSQL branch still returns false before `setUserLoginPassword`, so nothing is written there anyway. On the SQLite path, though, the `UPDATE` has already run when the row count check fails. I need to confirm that `inWriteTransaction` rolls back when a bool body yields false. If it does not, an update touching more than one row would now be kept. Both branches of the lambda must return `bool` so the deduced return type stays the same. In `saveMenuRights`, the `setAdministrator` call on the server stays inside the body, so the login grant and the `SLevel`/`SUser` rows still succeed or fail together.

The void bodies, `saveMenuRights` and `saveStorageAccess`, keep the same statements in the same order. Only the wrapping changes. The price-list save and `importItems` get the same treatment. In the import, the opening stock rows are gathered during the loop so they can be booked with locks taken by storage and then item. Other remaining users of a bare `Transaction` probably need the same conversion, and I should search for them.

Tests should pin down a few things. `storePassword` on a missing user returns false and changes nothing. A rights save that throws partway leaves the old `SLevel` rows intact. On a server, the import waits on the first locked balance before touching any other. The import test already asserts that last point: it checks with `for update nowait` that the second item's balance is still free while the first item's balance is held.